Under xboard/WinBoard the engine always searches on a single thread. It does not announce SMP support, and it answers a `cores N` command with an unknown-command error. The UCI side apparently already takes a thread count, so an xboard user has no way to give the engine more than one core. The xboard interface should accept `cores N` and use that many threads for its searches. An out-of-range count should be held at the nearer limit and reported as an error line that says which value is used. Non-numeric input should be rejected like the other numeric commands.

Today the xboard session sends a protover feature line that ends with `name=1`. Because `smp=1` is absent, a GUI never sends `cores`. If one does, the command falls through to the unknown-command error. `start()` builds the search limits, applies `skillLevel_` only when the kind is Think, and calls `core_.startSearch`. Nothing in that path sets a thread count, so the core runs with whatever it already has, which is probably its default of one.

I plan to keep a `cores_` member defaulting to 1, set it from a new `cores` branch in `handleLine`, and call `core_.setThreads(cores_)` in `start()` just before `startSearch`. Setting threads at search start rather than inside the command handler avoids resizing the searcher pool while a search may be running, because xboard can send `cores` at any time. It also keeps one place that owns the search setup, the same way skill level is applied there. Unlike skill, the thread count should apply to analysis as well as games, so I will put the call outside the Think-only condition. I am treating `cores` as its own command, not as an `option` like Skill Level, because it is a standard protocol command that the GUI sends once `smp=1` is announced. The feature line therefore has to include `smp=1`.

Parsing goes through the existing `number()` helper, which already reports "expected one whole number" and returns nothing on bad input. In that case I return without touching `cores_`. A parsed value is clamped to 1..`core::MaxThreads`. If the clamp changed it, I report "cores is a number from 1 to N; using M" but still keep the clamped value. This follows the "held at the nearer end" rule rather than discarding the request, so `cores 0` gives one thread and a huge count gives the maximum. Comparing `cores_` against the int64 count catches both ends.

The protocol test's handshake expectation must gain `smp=1`. The bad-input script should pin down `cores 0` and `cores 999` with the exact clamping messages, which assume the maximum is 256, and `cores all` with the whole-number error. A full game run after `cores 3` should finish with no errors, to show that multi-threaded play works end to end. The fuzz-seed generator can also vary Threads values on the UCI side, including 0, 300 and non-numeric input.